On Linux, the DNS cache tool says no resolver is running even when systemd-resolved is up, so the flush is refused. The check has to find the resolver by its full name and still ignore processes that only look like it. It must keep working on macOS as well.

Today the resolver check in responder() runs pgrep with the arguments "-x" and flush_.process. On macOS that works because the process is named "mDNSResponder". On Linux, though, the kernel keeps only 15 characters of a process name, so systemd-resolved shows up as "systemd-resolve". An exact match on "systemd-resolved" never hits, and the plan refuses. Dropping "-x", or matching the truncated name, would also accept processes that only resemble the resolver.

I'd rather have each system describe how pgrep finds its resolver than add a Linux branch in the service. So ResolverCacheFlush gains a pgrepArguments list next to process. On Linux this matches the full command line: a program named systemd-resolved, from any folder, with or without arguments. On macOS it keeps "-x mDNSResponder". process stays for the messages shown to the user, such as the "is not running" verification text. The FakeRunner test keyed on the literal "/usr/bin/pgrep -x systemd-resolved" command needs to follow the new arguments. A test against the real pgrep should show that a copied binary named systemd-resolved is found and a similar name is not.